The version-label fuzz target goes through a test-only helper instead of the engine's own version parsing and formatting. It may therefore not exercise what the tool really does with a label. It should feed arbitrary bytes straight to the engine and check that the formatted text starts with "v" and fits the run's version text.

Today the target quiets output at initialisation and builds the formatted string through fuzz_version_label from the fuzz entry header. It then aborts, printing the formatted string, when the string does not fit in run.version_text or does not start with 'v'. Because the helper sits between the input and the engine, any mismatch between it and parse_version/format_version probably goes unnoticed. I'd rather call parse_version on the raw bytes and format_version on the result directly. That drops the dependency on the fuzz helper header and the quieting hook. I still need to confirm the engine functions print nothing noisy.

The input becomes a std::string over the bytes, and parse_version gets its c_str(). An embedded NUL therefore cuts the label short, which is acceptable. I check text[0] before strlen, so an empty result fails on the 'v' test. The check only pins the leading 'v' and the length bound, not the four numbers under 256 that the comment describes. Inputs to cover include empty input, very long digit runs, and values over 255.